The stage timing is duplicated between the benchmark tool and the frame-anatomy tool. Each keeps its own list of render stage names and calls, its own GL timer-query loop and its own median code. Adding or reordering a stage means editing both copies, and they can drift apart. Both tools should time stages one shared way, so their numbers agree.

Right now the anatomy tool's header declares kStageCount = 6 and an extern kStageNames array. The source file defines that array, plus a kStageCalls table and a local median helper. The benchmark keeps its own kStages and kNames tables (kNames has a seventh "frame" entry), a Summary/summarise pair, and a measureFrame that runs the same begin/end query loop. I want one stage timing module that both tools include. It should hold the stage count, the timing loop and the summary statistics, with stage names taken from rtr::renderStages. In this header that means dropping the local kStageCount and kStageNames declarations and including the shared header instead. The StageImage comment should then point at rtr::renderStages rather than kStageNames.

The std::array<double, kStageCount> member still compiles as long as the shared header provides kStageCount inside tools. The benchmark's frame total becomes one slot past the stages. Code that used kStageNames, probably the sheet captions, still needs a look. A test should check that the medians and the stage ordering match what the old loops gave.